The EPD fuzz harness only checks that a refused line is skipped. It never checks that the engine's new explanation of why a line cannot be read agrees with the refusal. The harness should abort whenever a line is refused without a named fault, or a fault is named for a line that loads, so the two paths cannot drift apart.

Right now the fuzzer loads a temporary EPD file and walks up to 32 lines. For each line it calls DLL_EPDString, then DLL_EPDInterpret, and skips the line when the result is negative. Lines that load then go through the StellungMangel sanity check and the other calls. DLL_EPDPruefen reports a FENFehler or EPDFehler code (0 for a readable line). It re-runs EPDInterpretieren on the same table row into a throwaway Stellung and collects a FENBefund. Its comment says nothing changes, but nothing in the harness ties its verdict to DLL_EPDInterpret's.

I call DLL_EPDPruefen before DLL_EPDInterpret, so any state that interpreting the line sets up cannot affect the check. Then I abort when (art < 0) differs from (fehler != 0). Since i stays below zeilen, the -1 for an out-of-range row should not come up. The angaben buffer is filled but not checked, because rank and detail have no independent oracle here. The existing continue and the checks after it stay as they are. The fuzz corpus should include lines the unit tests reject, such as a short rank, a run-on castling field and an empty field. Those exercise the fault branch of the agreement check.